Each time the Games tab hands a category over, the Characters, Stages and Play Guides tabs reread and relist it, even when nothing has changed since the last hand-over. They should skip that repeat work but give the same outcome, including the same failure.

Today the hand-over in TabFlow puts the category text into each tab's box and calls chooseCategory. For the Characters tab that goes straight to m_listing->chooseCategory, which reads the category again every time, however often the same category arrives. Nothing remembers what was listed, what it was read from, or whether it succeeded. I want each tab to own the hand-over through a takeCategory that always shows the text in the box. It then asks a HandedCategory member whether the tab already lists the category as it would now. If so, it returns the stored result. If not, it falls through to chooseCategory, the same path a direct choice takes.

chooseCategory records what the listing depends on before it reads, and records the result after. For Characters that is the category file and the roster file. "All" and "(N.P.C.)" read every category, so I pass no files for them, and probably they are then never treated as unchanged. A showEvent override calls forget, so when the user actually opens the tab, the next hand-over lists afresh. Tests should pin down four things: a repeat hand-over of an unchanged category does not relist; editing the category or roster file makes it relist; a failed listing still returns false on repeat; and the box text updates either way.